The test support code has two ways of building a device in the workspace. One builds from an option word, and the other builds from a recipe of parts and option keys. They live in different helper headers, and the recipe path sits in the page-sweep header. A test that only needs a recipe-built device therefore has to pull in the whole sweep machinery. Both ways of making a device should come from one place. The sweep header should only sweep pages and commit values.

Today the sweep header defines DeviceRecipe and Configure. Configure resets the workspace and runs a configurator. It adds the front and sets the major version, then sets each option key and adds each code in order. It commits, selects language 1 and builds the device tree. It raises a test failure on refusal unless refusedOk is set. The other support header already has MakeDevice, which builds from a DeviceSpec and writes the option word over the configurator's. So two device builders are split across files for no good reason. The sweep header includes the configurator only for this one helper.

I'm moving DeviceRecipe and Configure unchanged into support/configured_device.h, next to MakeDevice, and updating its header comment. The sweep header then includes that file and drops its direct configurator include. Its own comment narrows to the sweep and to opening a page or committing a value by title path. Along the way, ShownRows, ItemCodes and Choose move out of configured_device.h into support/page_rows.h, which configured_device.h includes. Other tests that relied on the sweep header or on those row helpers probably need their includes checked. No behaviour changes, so the existing sweep and configured-device tests compiling and passing as before is the check. Recipe refusal must still fail, or return false quietly under refusedOk.